The network dialog shows the hotspot password and the router password in plain text, so anyone near the screen can read them while the settings are open. Both password fields should be masked by default. Each should have a small eye at its right end that reveals the password while it is switched on and masks it again when switched off, with a tooltip that says what it does. The SSID and other fields should stay readable as they are now. Users need to be able to check what they typed without leaving their Wi‑Fi credentials on display.

Right now `NetworkDialog::build()` creates every entry in `edits_` as a plain `QLineEdit` and never sets an echo mode, so all fields show their text, the passwords included. The hotspot password is `edits_[1]` and the router password is `edits_[3]`. Those two need `QLineEdit::Password`, and the others, such as the SSID, keep normal echo.

For the reveal control I want a checkable `QAction` placed at the `TrailingPosition` of the line edit rather than a separate checkbox or button. The dialog places widgets in dialog units through `dialogRect`, and a new widget would mean new coordinates and probably a different layout in each language. An action inside the field takes no space. On `toggled`, the action switches the echo mode between Normal and Password and swaps its icon between an open eye and a struck-through one. I draw the eye with `QPainter` on a transparent pixmap, using the field's `QPalette::Text` colour. That way no image asset is needed and the icon matches the text colour. The colour is read once, when the action is set up. The tooltip comes from a new `Text::ShowPassword` entry, so each language table needs that string. The action is created by `addAction` and owned by the field, and the connection uses the field as its context, so capturing the field by reference in the lambda is fine. The file also needs includes for `QAction`, `QIcon`, `QPainter`, `QPainterPath` and `QPixmap`.

The action gets the object name `showPassword` so a test can find it. The test should open the dialog and check that both password fields start in Password mode and that each has that action. Triggering the action should switch the field to Normal, and triggering it again should switch it back to Password. The test should also confirm that the hotspot SSID field stays in Normal mode.